The kiv/database classes declare native helpers that the VM does not resolve today: getting all records from a RecordFile, reading and writing RecordFoundEntries, and converting or adjusting index ranges in EntriesView. Apps that use the record database therefore fail when those methods are called. The VM should bind these natives to working implementations so that database code runs.

The native table is an X-macro of N(class, method, signature, function) entries. It already covers heap views such as Vm.trackObject and ClassCounter.nativeOp, and it ends with a group of natives for classes that have no implementation, which all map to stubUnsatisfiedNative and raise UnsatisfiedLinkError. Nothing in the table names the kiv/database natives, so a call to RecordFile.nativeGetAllRecords, RecordFoundEntries.nativeWrite/nativeRead or EntriesView.nativeToRanges/nativeAdjustIndexes probably fails to link. I want real implementations, not stubs, so I add a new commented group ahead of the stub section and leave the stub entries as they are.

Each descriptor has to match the Java declaration exactly, for example "(I[II)I" for nativeGetAllRecords and the kiv/util IntArray/ByteArray object parameters for the RecordFoundEntries pair. A mismatch would probably make resolution fail without much notice. The five C functions, recordFileNativeGetAllRecords through entriesViewNativeAdjustIndexes, still need to be written and declared elsewhere so the macro expansion compiles. A test should call each of the five natives from Java and check that it returns instead of throwing UnsatisfiedLinkError. It should also check that a write followed by a read of found entries gives back the same IntArray.